Tavuno's PipeWire graph cannot tell who really made a node, or which server run it is looking at. Any client can set the owner mark on its own streams. So a mark alone, even one naming a live Tavuno, lets a player pass as another Tavuno's tap. Steer records left by a gone Tavuno can also hold node numbers that now name other applications, either from an earlier server run or from another process. The graph should expose which process created each node, as the server saw it, and the current server's identity. Then the rival-ownership check and the start-up sweep can act only on nodes and records they can prove.

Today the graph records, for each node, its app process id, the owner marks tavuno.owner.pid and tavuno.owner.start, and a set of restore props. sameIdentity compares these to decide whether a fresh info update still describes the same node. Nothing ties a node to the client connection that created it. Client globals are not tracked in the registry handler. coreInfo reads only the clock limits from the core's props and ignores the core cookie. Every one of these facts comes from properties that the client itself supplies, so a copied mark looks exactly like a genuine one.

The server sets PW_KEY_CLIENT_ID on each node. It also sets PW_KEY_SEC_PID on each Client global, taken from the socket credentials. I'll store the client id on the Node alongside the other fields and include it in sameIdentity. A node that reappears under a different client then counts as a different node. In the registry I'll handle PW_TYPE_INTERFACE_Client and record view.clientPids[id] = pid when the pid is positive. globalRemove already erases the id from nodes and links, and it must also erase it from clientPids. In coreInfo I'll record info->cookie into view.serverCookie whenever it is nonzero and differs from the stored value. This has to happen before the early return on the props mask, because a cookie-only info event would otherwise be dropped. Guarding on change also avoids needless view updates.

I considered reading the client's pid through a client proxy's info. The global's own properties already carry the credentials, though, and that avoids binding every client. Edge cases: a node whose client is 0 or not yet in clientPids. The ownership check elsewhere should treat that as "maker unknown" and fall back to the mark plus start time, never as a mismatch. The toInt cast to uint32 turns a missing client id into 0, which fits that reading. Also, cookie 0 means "unknown". It must never be stored as a real run, which matches the check for a nonzero cookie.

Elsewhere, ownedByRival and a new ownedByTavuno/heldByRival path need to consult clientPids. A mark carrying no start time should no longer prove anything. The sweep needs to compare a record's server cookie and app pid/start before moving a stream. Tests should pin down the following. A copied mark whose client pid differs is not a rival. The cookie appears in the view. The sweep drops records from another run, another app, a zero cookie, or a foreign key, and moves only the proven one.